The screenshot tool has no pictures of the new in-place editor. We need captures of three things: the editor open on a row's title, the editor open on its URL with some text typed, and the editor renaming a group. Each should be taken in both the light and the dark theme. Right now the rename-group picture shows only the old dialog, and its file name gives no way to tell it apart from the in-place rename. Docs and visual review need all of these so that regressions in how the editor draws can be spotted.

The capture program builds a demo window and walks through states, saving each one as a PNG named with the theme. CaptureGroupAndTagDialogs already shoots the Edit Tags dialog and the Rename Group dialog. It opens them with CaptureDialogOver and names the rename picture "rename-group-<theme>.png". The in-place editor, which another part of this work adds, is never opened here, so it appears in no picture. I'm renaming the dialog shot to "rename-group-prompt-" so the dialog and the in-place rename can sit side by side under clear names.

I'll add a helper, CaptureEditors. The title and URL editors are driven through the grid's own input path, not through internal calls, so the capture shows what a user gets. The helper picks the support ticket row by URL with RowOfUrl and makes it the only selection with SelectOnlyRow. It refreshes, then sends F2 to the grid window, which should open the title editor. I'm taking F2 and F4 as the grid's keys for the title and URL editors; the grid's key handling still needs a check that they are wired. After capturing, it sends Escape to g_grid.editWindow to cancel. Escape closes without committing, so the demo data stays unchanged for later shots.

For the URL editor the helper sends F4. It then moves the caret to the end with EM_SETSEL(-1, -1) and types "?from=shots" as WM_CHAR messages, so the picture shows an edit in progress rather than an untouched box. It captures and cancels with Escape again. For the group it looks up "Support" with FindGroupByName and calls BeginGroupRename directly; no key is wired for that here. Every step checks g_grid.editWindow before using it. If a key doesn't open the editor, or the group is missing, the capture still runs and nothing dereferences a null handle.

This needs an include of grid/CellEditor.h. While I'm there I'll move ui/CommandIds.h into alphabetical order. In wmain I'll call CaptureEditors after the light dialogs, with colorCoding set to true first so the light editor shots show the colour-coded rows. I'll call it again after the dark dialogs, where colorCoding and darkMode are already set. The paint code hides the cell text and the pin badge under an open editor, so the title shot on a pinned, tagged row is a good check that nothing shows above or below the box.

To verify, a run should produce edit-title, edit-url and rename-group-in-place images for both light and dark, plus the renamed rename-group-prompt images. After each Escape, g_grid.editWindow should be null, so no editor leaks into the next shot or survives DestroyWindow. The typed suffix must not end up saved on the ticket URL.